The core keeps everything about a game in progress in one catch-all record: the move history, the shown position and counters, the result totals, the recording-side plan board, plus purely visual state such as the animation mode, box selection, target flags and option toggles, plus scratch reach maps. Because the game's facts and the display's state are mixed together, it is hard to see what defines the game, and routines take more than they need. Split it so that game data, presentation state and scratch work live apart. Play and every test, including the invariant checks, must behave as before.

Today every test reaches through `core.play` for everything. In the invariants test, `SettleChecked` loops while `core.play.animMode` is not `AnimMode::IDLE`, for at most 1000 ticks. `PlayFirstAction` compares `core.play.history.cursor` with `core.play.history.end`. The big play-through test checks `play.boxSelected` after a click and sets `play.instantMove` before auto play. The broken-record cases tamper with `play.history`, `play.shown`, `play.totals`, `play.targets.targetFlag` and `play.planBoard`. Some of these are facts about the game and some are only about how it is shown, yet they all share one record.

The cause is that one struct holds three kinds of data. The history, the shown position with its box list and counters, the totals and the plan board define the game, and `CheckInvariants` guards them. Animation mode, the animation target, selection, target flags, instant-move and guard belong to the view. Keeper reach is scratch that gets recomputed. I am splitting `CoreState::play` into `game`, `view` and `scratch`. Routines that only need the game then say so: `SolvedTest` takes the level, the game and the scratch, and `StepForward` takes the level, the game and the view, so each signature shows what it touches.

I could have kept `play` and nested the groups inside it, or kept the old fields as aliases. Either way the single catch-all would stay visible in every signature, and code could keep passing all of it around. A flat split at `CoreState` level is more direct, and the compiler finds every old use, so nothing silently reads a field that has moved. This test file is purely mechanical: each `play.` turns into `game.` or `view.` depending on where the field now lives. `animMode`, `boxSelected`, `instantMove` and `targets` go to `view`. `history`, `shown`, `totals` and `planBoard` go to `game`.

The target flag case needs care. `targets.targetFlag[60] = 1` moves to `view`, but `CheckInvariants` must still look there and report "target flag", even though the flags are view state. The same goes for the side-marker case, which lives in `level.grids.displayGrid` and is unchanged. The editor case at the end of the play-through decrements `game.shown.shownMoves` and expects the check to fail even while editing. So the invariants have to keep checking game data whatever state the view is in, and keep looking at the view's derived flags as well. I will also confirm that `CheckInvariants` itself and the door functions (`Click`, `Undo`, `Restart`, `AutoPlay`, `WalkTo`, `Redo`) are moved over consistently. That code probably lives with the core sources and needs a look.

Other tests change in the same way: the known-solutions snapshot reads `game.shown`, the main window tests read `view.guardOn` and `scratch.keeperReach`, and the mouse-play test reads `view.animMode` and `view.targets`. The window code that reads options and drives timers needs the same update, as does the saving of options such as GUARD.

No test should need new expectations. Every assertion keeps its meaning: the failure texts ("cursor", "missing from the box list", "twice", "shown pushes", "result totals", "recording side" and the rest) should still come from the same corruptions. The play-through, including auto play with instant moves and the editor check, should still hold at every tick. If a case's message changes, that would mean the invariant checker is now reading the wrong group, so these tests, left as they are, are what pins the refactor down.